When a libvips pipeline is materialised into memory, the large output buffer is allocated and written without any huge-page advice. Other big imaging buffers get that advice. The rendered pixels should land in memory advised the same way, so large images avoid the page-fault and TLB cost. Failures should be reported as they are today.

Today `materialise` calls `copy_memory()` on the pipeline. libvips then allocates the memory image itself and writes the pixels straight in. By the time we could call `adviseHugePages` on `pixelData`, the pages are already touched, so the advice comes too late. I'll write a helper next to `pixelData` that does what `copy_memory` does, but in separate steps. It creates the image with `vips_image_new_memory` and copies the fields across with `vips_image_init_fields`. It then allocates the buffer with `vips_image_write_prepare`, advises the range `VIPS_IMAGE_SIZEOF_IMAGE`, and only after that runs `vips_image_write`.

One edge case matters: an image that already sits in memory (SETBUF, SETBUF_FOREIGN, MMAPIN, MMAPINRW) should be returned as it is, without a copy. libvips failures must still come out as `vips::VError`, because both call sites in `materialise` catch that. A test should render a small pipeline and check that the pixels and metadata match what `copy_memory` gives. It should also check that an image already in memory comes back unchanged.